The same low-level chores are written out by hand in several places. The loop that writes a whole buffer to a descriptor and retries on interruption, single-quoting for the shell, hex digits, and lossy UTF-8 decoding are each repeated, with small differences between copies. The bash tool has its own copy of the write loop and its own quoting helper. I want the bash tool to use the project's shared support code for these. It should behave as it does today, so a fix to one of these helpers reaches every caller.

Today the bash tool does three things by hand. `saveOutput` opens the file with `O_EXCL` and mode 0600, then loops on `::write`. It retries on `EINTR`, removes the written prefix from `bytes`, and on failure unlinks the partial file and returns either `strerror(errno)` or "nothing could be written" when a write returns zero. A local `singleQuoted` builds the trap line. It wraps the path of `workingFolderFile` in single quotes, quotes the whole `pwd > …` command again, and escapes each apostrophe as `'\''`. The output is decoded with `text::decodeUTF8Lossy`. Other files carry near-identical copies of the write loop: the background job log, Console, LineEditor and the crash writer.

I mean to use the shared pieces from support instead: `writeAll` from the file-descriptor header, the shell-quoting word function, and `utf8::decodeLossy`. The logic around them stays as it is. `saveOutput` still unlinks the file and returns a reason when the write fails. The trap still quotes twice, because the inner quoting guards the path and the outer quoting makes the whole command one argument to `trap`. I could keep the bash-specific helpers and only tidy them. That would leave a copy that can drift from the others, and the quoting is the part where drift matters most.

The delicate edge is the failure message. `writeAll` reports success or failure, and `saveOutput` now picks the message by testing whether `errno` is nonzero. Before, it tested whether the write returned a negative value. If `writeAll` fails on a zero-byte write without resetting `errno`, a stale value could replace "nothing could be written". I need to check how `writeAll` handles that case, and probably clear `errno` first. I also need to confirm that `utf8::decodeLossy` is reachable from the existing includes.

Tests should pin down three things. A working folder whose name contains apostrophes and spaces must still be reported correctly after the command runs. A failed save must remove the file and return a reason. Invalid UTF-8 in the command output must decode the same way as before.